Today a scrolling capture only keeps our toast out of the captured region, and it does so once, by moving it. Any other window of ours that sits over the region still ends up in the stitched stills. For the whole capture, our windows should stay out of the region. The capture's own windows are the exception. The toast should keep to a clear corner, and anything else should be hidden until the capture ends.

Right now DesktopScrollEnvironment::moveOwnWindowsOut looks only at the CaptureHUDController panel. If that panel is visible and overlaps the region, it tries three other corners of the panel's screen, moves it to the first corner that misses the region, and otherwise hides it. Other windows of ours are ignored. Nothing stays in force afterwards, so the toast can land back in the region later. I want a keep-out that lasts for the whole capture. The HUD gets the region through setKeepOut, so the toast picks a clear corner by itself. A platform::OwnWindowsKeptOut object, held in m_keptOut, hides the other windows that overlap. The capture's own windows and the panel are passed as staying. The method needs the captureWindows parameter for that, and releaseOwnWindows is the undo. It also runs from the new destructor, so an aborted capture doesn't leave windows hidden.

The base interface and the fake environment in the tests need the new signature and releaseOwnWindows. Recording gets the same treatment through its ports. The return value must still mean "something had to move or go", so the next stills wait for the screen to settle. I keep toastWasOver for that, and OR it with the result of check(). If the toast can't find a clear corner on any screen, I still hide it. The existing test should still pass empty captureWindows and expect true, then false on the second call, with the toast moved clear and still visible.